When an FSFR package is built from several attached documents, each failing document now opens its own error box. The user has to click through a string of modal dialogs in the middle of the run. The final summary also does not say why each document failed. Failures in a multi-document run should be collected and reported once at the end, each with its reason. A single document should still report its error right away.

In makeFsfrPackage, the per-document step calls DialogSeam::critical directly in three places. The first is when Package.zip is too large or damaged. The second is when the package lacks a document and its signature, or holds two entries of one name. The third is when verify returns SignError entries for the user's report. Each then returns DocumentStep::Failed, and forEachDocument records the failure with an empty reason. With many documents this stacks up modal boxes, and the run summary is left without explanations.

The shared loop is gaining documentError, which stores the text as m_lastFailure and shows the box only when m_holdBoxes is off. forEachDocument turns that on whenever more than one path is given, and records m_lastFailure with the failure. So I route these three messages through documentError with the same text as before. The title stays the default "Ошибка", which matches what was shown. I pass no separate reason, so the full message becomes the recorded failure. For a single document the behaviour should stay as it is now: one immediate box. I could have checked the path count in this function instead. Keeping the hold decision in the shared loop lets the other operations that are being converted behave the same way. The cosign step further down, where cosignDetached returns empty, probably needs a look for the same treatment. A test should cover two things. A two-document run with one bad package shows no box mid-run and lists that path with its message. A one-document run still shows the box.